Section headers and footers in table views show their title on a single line only. If a title runs long or holds a line break, it gets cut off at the tail. The settings screen's account header, for example, has two lines (the name, then the number), and only the first one shows. A header or footer should be able to show its whole title, wrapped over several lines. Its space should grow to fit, and the last line should stay in its usual place near the bottom. Today's single-line look should remain the default.

Right now the header/footer view's layoutSubviews places the label one line tall. It takes the ceiling of the font's line height and puts the label 6 points above the bottom edge, inset by kMargin on each side. The label is left at its default line settings, so anything longer is truncated. There is also no way for a table data source to work out how tall a header must be for a given title. So even a label that could wrap would have no room.

I want an opt-in wrap mode on the view. It switches the label to unlimited lines with word wrap, and back to one line with tail truncation. In layout, the label's height becomes the line height times the number of lines the title breaks into at the bounds width minus both margins. The bottom offset stays the same, so extra lines grow upward. To pair with this, I'll add a static helper that takes a title, a width and the one-line height the caller already uses, and adds one line height per extra line. The settings screen can then return that from heightForHeader and build the wrapping view in viewForHeader. Both the helper and the layout must measure with the same 13-point system font, so that font moves into one shared function that textLabel also uses. This keeps the computed height and the drawn height from drifting apart. Line counting goes through textMeasurer's lines with wordWrap.

Edge cases: an empty title counts as one line. A width narrower than the margins is clamped to at least 1 so the measurer never gets zero or a negative width. The line count is at least 1. Calling the setter with its current value does nothing. A test should check that a two-line title gives the one-line height plus one line height, that a one-line title leaves the height unchanged, and that in wrap mode the label's bottom edge sits 6 points above the view's bottom.